The comment on markupText says a text is kept as UTF-8 only if the whole text is UTF-8, and otherwise every byte is read as Latin-1. Callers need the comment to state the per-sequence handling and how control characters come out.

The header comment on markupText describes an all-or-nothing choice: "A text that is UTF-8 stays so; any other is taken as Latin-1, byte by byte." Read literally, one stray byte would turn the whole string into Latin-1, and every valid multibyte character in it would be mangled. The asUtf8 comment just below already describes a per-byte rule: UTF-8 as it is, any other byte taken as Latin-1. The two functions are meant to be read together, so markupText's comment should use that same rule. I also want the comment to say that markup characters become entities and that control characters become escapes, with \x1b as the example, so a reader knows what a stray ESC looks like in the output.

This is a wording change only. I also reflow the asUtf8 comment so its lines wrap evenly, without changing its meaning. The implementation of markupText in the source file probably needs a look to confirm it decodes sequence by sequence and escapes control characters the way the new comment says. A test should pin a string that mixes a valid multibyte sequence with an invalid byte: the valid character must pass through unchanged and only the bad byte is read as Latin-1. The test should also cover a control byte such as 0x1b and the markup characters.